The man-page test currently installs the entire build tree into a scratch prefix just to check that the manual page lands in share/man/man1. That is heavier than needed and can fail for reasons unrelated to the manual. The test should install only the manual page and confirm it arrives.

Right now ManualPageRendersAndIsInstalled runs `cmake --install` on TARVEK_BINARY_DIR with a temporary --prefix. It sends the output to a warnings file and asserts that std::system returns 0. Without a component filter, every install rule in the project runs. So the test depends on every other installed artifact building and installing cleanly, and any unrelated install failure shows up as a manual-page failure. I want to scope the install to a "manual" component by adding `--component manual` to the command. The existing assertions stay as they are: a zero exit status, with warnings printed on failure, and tarvek.1 present under share/man/man1 in the prefix.

This only works if the CMake install rule for the page is tagged with COMPONENT manual. That needs a look in the build files. If the tag is missing, cmake installs nothing for that component and still exits 0, and the existence check then fails. That is the right failure, because it pins down that the page really belongs to that component.